The editor window's header still carries an opaque numbered name, "form3.h", as do its siblings, like form1 for the driver window. Nobody can tell from an include what a header holds. The editor window's header should have a descriptive name, and every test and source that includes it should build against that name with no change in behaviour.

This test file includes "form3.h" to reach the editor that Recorder drives through r.ed(), using members such as Text6 and Command4_Click. The header's name says nothing about its contents. The same goes for "form1.h" and "form3_view.h" elsewhere, and for the form2 and form4 headers. So I am renaming the editor window's header to "editor_window.h". The only edit this file needs is its include line. Keeping a forwarding "form3.h" would leave the old name alive, so I would rather update every includer: the other test files and the sources that include the header, including the companion view header and the driver window header where they are pulled in together.

Touching this file also means re-running the formatter. It rewraps the table of Case entries in the delay-digits test under the range-for header. The cases and their expected padded strings do not change. That gives the test its job here: the existing suites must compile and pass unchanged against the new include. No new assertion is needed, because nothing behavioural moves.